When a kind has more than 999,999 elements, Jacobian computation goes through the parallel-loop library. If that library cannot run the loop, for example because no thread can be started, the code quietly switches to the serial loop. The values are still right, but users get no sign that the parallel path failed and the run will be slow. That failure should be reported with a printed error line, and the serial fallback should still produce the same values. A test should prove both, including in a process that is not allowed to start any thread.

Today `computeOfTyp` folds everything into one condition. For a kind that is not a straight simplex and has more than `PARALLEL_THRESHOLD` elements, it calls `computeParallel`. If that returns true it is done. Otherwise control drops to the serial `computeRange` call with no trace. So the two cases where the parallel path was never meant to run and where it was meant to run but failed look the same. That is the gap: a failed launch is invisible. The file header even says the serial loop takes over "when it cannot start", which hides the failure.

I am splitting the condition. Inside the branch for large, non-simplex kinds, a false result from `computeParallel` prints "Error while launching the parallel loop to count jacobian. \n" through `lum_Printf`, and then the serial code runs as before. I am not turning this into a hard error. The serial loop gives correct results, and aborting would be worse for users. Small kinds and straight simplices never reach the print, so nothing changes for them. I still need to confirm that `computeParallel` returns false only when the launch fails and never in some benign case, or the message would be misleading. I will also update the header comment.

The existing parallel test builds the whole strip twice, in two separate meshes. I want to reuse that setup, so I am moving it into a helper that fills a mesh with a strip of distorted quadrilaterals, and a second helper that returns the quadrilateral samples. The second helper first calls `lum_SetJacobian` with a null solution, which drops any list already present. That forces a fresh computation; without it, a matching list would simply be kept. The parallel/serial test then builds one mesh of a million elements and computes once. It lowers `mesh->Qua.nbr` to one less so the next computation takes the calling-thread path, computes again, and checks the sizes and that the serial values are a prefix of the parallel ones.

For the failure path I need a process that truly cannot start threads. I will use a death test. The child first computes the parallel values normally. It then sets `RLIMIT_NPROC` to zero, which on Linux also stops thread creation. Root ignores that limit, so when running as uid 0 the child first switches to uid 65534. It exits with codes 3 or 4 if either setup step fails, so a setup problem shows up as a wrong exit code rather than a false pass. It then captures stdout, recomputes, and writes to stderr whether the fallback values equal the parallel ones, followed by the captured text. It leaves through `_exit(0)` so no cleanup runs in the crippled process.

I am using the "threadsafe" death-test style so the child re-executes the binary cleanly rather than forking from a process that may already hold library threads. The lowered limit then applies only to that child.

The test pins down three things: the child exits with code 0, the fallback values are exactly the parallel ones and not empty, and the exact error line appears in captured stdout. That last check relies on `lum_Printf` writing to stdout, which I should confirm.